The boundary checks for the team summary hours in the rules test are four separate QVERIFY calls. When one of them fails, the output names only the failing expression and shows no values. The test should show all four boundary results at once, so a regression in the 18:00–22:59 window is easy to read.

Right now the test calls regles::heureResume at four times in Paris on day 4: 17:59, 18:00, 22:59 and 23:00. Each result goes through its own QVERIFY, negated for the two outside the window. A failure stops at the first bad boundary and prints only the expression. It does not say whether the window has shifted at the start, at the end, or both. I want one QCOMPARE of a QList<bool> of the four results against {false, true, true, false}. QTest prints the first differing index and both values at it on a mismatch, so a single failure shows which boundary broke first.

I'll add a short comment stating the intended window, 18:00 to 22:59, because the boolean list alone hides which boundary is inclusive. The bounds must stay exactly the same: 17:59 and 23:00 false, 18:00 and 22:59 true. The relances checks just above stay untouched. Other test files in the project are getting similar consolidations, such as combined QCOMPARE and QVERIFY2 with a message, so this fits the same cleanup.